Getting a proxy's global reference share for a JNI call, both directly and through the null-checking helper, goes through an out-of-line call each time. It sits on the hot path of every generated JNI call. The lookup and the null check should inline into callers, with unchanged behaviour.

Today NativeppObject::nativeppGetJObjectGlobal is defined in the .cpp and only forwards to nativeppGetObjectMgr(env)->getJObject(env). NativeppObjectHelper::getJObjectGlobalNotNull is also out of line. It repeats that manager lookup rather than calling the member, and it calls nativeThrow in two places. I want both inline in their headers. That means the object header must include NativeppObjectMgr.h, and the helper header must include NativeppObject.h in place of the forward declaration. The helper's .cpp can then drop its ObjectMgr include. I keep the rarely taken throwing path out of line as a private [[noreturn]] throwNullPointer. This keeps inlined callers small and lets the compiler treat the null branch as cold. nativeThrow is probably not marked noreturn, so after it I throw a NativeppException with an internal-error message to keep the attribute honest. That needs NativeppException.h in the .cpp.

The inline helper starts with an empty share. It fills it only when object is non-null, then checks isNull once. A null object and a null reference both raise NullPointerException, as before. I still need to look for other callers that relied on the forward declaration, and for any include cycle between NativeppObject.h and NativeppObjectMgr.h. Tests should cover three cases: a null proxy and a proxy with a null reference should both leave a pending NullPointerException, and a valid proxy should return a non-null share.